Two statements in the picture-loading code do not match the project's formatter style. These are the thrown error for WMF/EMF files in ReaderFormat and the oversized-picture check in DecodePicture. Running the formatter rewraps them, which adds noise to unrelated edits. Reformat them to the standard layout with no change in behaviour or message text.

ReaderFormat throws a BoardError for "wmf" and "emf" extensions. The message string is wrapped so that its continuation lines are aligned under the opening parenthesis, and the arg call is split awkwardly across lines. In DecodePicture, the size guard breaks the condition in the middle of the multiplication-versus-limit comparison. The continuation is indented deep under the first operand. Neither is wrong, but the formatter would lay both out differently. I want the checked-in source to be a fixed point of the formatter, so that later changes touch only what they mean to.

My plan is to put the BoardError argument on its own indented line and keep the arg call on the string's last line. I will break the condition after the && so the whole pixel-size comparison stays on one line. The message text, the 4-bytes-per-pixel arithmetic against kAllocationLimitMB, and the isValid check must stay exactly as they are. No test change is needed. It is still worth confirming that the build and existing tests pass and that the formatter leaves the file untouched afterwards.